Starting the frame-repeat timer in TirnCapFrameRepeat holds the thread mutex for the whole start-up. That includes taking the state mutex and spawning the timer thread, so any code that takes these locks in the other order can deadlock. Starting should hold the thread lock only around touching p.thread.

Today startTimer takes p.threadMutex at the top and keeps it until it returns. Inside that scope it checks p.thread, locks p.stateMutex to set up state, and creates the thread. On failure it clears the GError and returns false. Nesting stateMutex inside threadMutex, with thread creation in between, ties the two locks into one order. I still need to check whether timerMain or the stop path takes them the other way, or takes threadMutex itself. Either way the wide scope is probably why start-up can hang.

I'll shrink the guard to a scoped block around the early-return check. I'll then take threadMutex again only to store the new thread in p.thread. Re-checking p.thread under the second lock isn't needed, because GStreamer serialises state changes, so nothing else starts or stops the timer in the gap. I'll say so in a comment.

A test should pin down three things. A second start returns true without creating a new thread. A failed thread creation leaves p.thread null. Repeated start/stop cycles never hang.